The send runner behind the sending tabs reports back through std::function hooks. It takes a progress hook and a status-bar hook by const reference and keeps those references. Its Ended member is a plain function object, and a process-wide static observer catches each send's summary for the tray notification. Because of this, a tab must keep its hook objects alive and in place for the runner's whole life, and only one window can observe summaries. The runner should instead report progress, balance changes, the summary and the end as ordinary Qt notifications that any owner can connect to.

TSendRun's constructor stores `showProgress` and `refreshStatusBar` as const references to std::function. The header comment even says the tab may set them later, which only works because the reference points into the tab's own members. That ties the runner to the tab's layout, and a temporary passed there would dangle. Progress() and the two checks in Finished() test each hook and call it if it is set. Ended is a public std::function. The summary goes through a function-local static reached by SetFinishedObserver, which is global state that one window installs for every tab.

TSendRun is already a QObject, and it already forwards TSendSession::Status. So I will give it four signals: ProgressChanged, SendCountsChanged, SummaryReady and Ended. Status can connect straight to ProgressChanged, which removes the Progress slot. Finished() emits an empty ProgressChanged to hide the panel. It emits SendCountsChanged on both the refused path and the normal path. It emits SummaryReady just before MsgInfo(summary), and only when the program is not quitting. It emits Ended last, after `sent` has run and sending is switched off. The constructor loses the two hook parameters, and the static observer goes away.

The tabs need the same treatment. TFrmSendSmsNormal and TFrmSendSmsVar connect the runner's signals to their own matching signals. Their other hooks (ShowCustomers, PickTemplate, ImportNumbers) become signals or injected picker and importer interfaces. The Install* helpers that wired hooks through FormMain need rework, and the main window must connect to the tab signals instead of calling SetFinishedObserver. I still need to check every other user of TSendRun. A test should pin down the order of emissions on a normal finish: empty progress, counts changed, summary, then Ended. It should check that a refused send emits counts changed without a summary or Ended, and that a quitting send skips the summary.